Events that come purely from the UI all travel over the MIDI engine's listener channel today. These include a file drop on a preset row, select-all, preset select requests and reload after leaving the lock screen. That mixes view-to-view notifications with device traffic. These UI events should go over their own channel, owned by the main view, so the two concerns stay separate. The patch-move tests should keep checking drop targets.

Right now the preset tree, the lock-screen window and the main view broadcast UI-only events through MIDIMSGProcess using MIDIListener callbacks. Examples are selectAllPresets from the tree's keyPressed, presetSelectRequested from previous/next preset, and reloadDeviceData when BasicWindow closes. The test's FileDropRecorder follows the same pattern: it subscribes to the engine to catch presetFilesDropped. I am moving these callbacks to a separate ViewEvents/ViewListener channel that MainView owns and hands down to the preset panel, the tree, the effect browser and BasicWindow. The tree then listens to both channels. It keeps MIDIListener for device-driven callbacks such as presetListItemChanged and moves the view-driven ones to ViewListener.

For the test, FileDropRecorder has to become a ViewListener that registers on the test's view events instead of the rig's engine. Otherwise it would hear nothing once drops are broadcast on the new channel. The test setup probably needs a viewEvents member passed into the tree it builds. The test should still require exactly one drop per case, aimed at the expected slot. That covers the cases where filtering is active and the tree has been rebuilt.